The GUI copy tests check for stuck or abandoned copies through a count that lives in process-wide state inside the copy code. That state is never torn down, and every test and window share it. The program is moving to services that it creates at start-up and hands to its windows, and copy slots are becoming one of those services. These tests need to follow that move. Each test should own the services its program uses. It should hand them to the program under test and keep them after the windows close. Cleanup and the stalled-volume tests can then still wait for an abandoned copy to finish.

Today the copy tests call the static CopyJob::Running() at three kinds of checkpoints. Cleanup waits for it to reach zero, for up to 20000 ms, after thawing any frozen volume. The stalled-copy tests wait for the same thing after Thaw() or Resume(). The refusal test asserts that exactly one copy is still in flight while the volume is frozen. That count comes from a hidden singleton of busy volumes that is never destroyed. It is global to the process, so these tests depend on state they neither create nor own.

The copy code is changing underneath. CopyJob::Start now takes a CopySlots, which is built on a MountTable. The windows get their storage workers and copy slots through setters, and ProgramServices bundles them. ProgramUnderTest gains a constructor parameter for a shared ProgramServices. By default it makes a fresh one, which covers ordinary tests. Once the static count is gone, this test has nothing to poll unless it can reach the slots that its program's windows actually use.

There are two obvious ways to reach them. One is to go through program_->Services(). That fails exactly where it matters. An abandoned copy on a frozen volume is meant to end after the windows are gone, and cleanup may run once program_ is already reset or about to be. It then polls the count while the copy thread still holds its slot. So the test should own the services itself, as a shared_ptr made when the fixture is made. It passes that pointer into ProgramUnderTest in start() and polls services_->copySlots.Running() directly. Sharing ownership means the slots stay alive for as long as either the test or the program holds them. The copy thread probably also holds whatever it needs to give its slot back, but I still need to confirm that in CopySlots.

Declaration order matters here. I put services_ above program_ among the members. That way the program, and its forms, are destroyed before the services if the fixture object itself goes away. The comment should say why the test keeps its own pointer, because otherwise the member looks redundant next to the default argument.

Each test's fixture state has to stay clean. The test object lives across test functions, so the same services_ instance is shared by every test function in the file, and each start() hands it to a new ProgramUnderTest. That is fine because cleanup already insists the running count is zero before the next test begins. A leaked slot would surface there as a timeout, not as a confusing refusal in a later test. The waits keep their 20000 ms bound, and the exact counts of one during a freeze stay the same.

The assertions should keep meaning what they meant before. While a volume is frozen or held in the kernel, the abandoned copy still occupies exactly one slot. A further copy onto that volume is refused with the message box, and the count does not grow. After the volume is thawed or resumed, the count drops to zero. In the stalled-mount case no "cannot copy" message appears from the abandoned copy. These now pin down the slots the windows were really given, not a global that happened to match. The lower-level copy-job tests make the same switch to their own MountTable and CopySlots, so both layers check an instance rather than the process.